A channel has no way to tell whether a batch's request is still out waiting for an answer or only waiting to be retried. It is also not told when an attempt fails and a retry gets scheduled. Without this, it cannot report when it is truly idle. When sending has to end, it also cannot drop just the batches whose request went out and never got an answer, as opposed to ones whose answer already came, so those could be sent yet again.

Today `sendAsync` records a Call holding the destination, request, completion, attempt count, task and generation. When an attempt fails and a retry is scheduled, `taskDidComplete` just returns, so the caller hears nothing until the final completion. The only way to stop a call is `cancelBatch`, which acts whatever state the call is in. I will add an optional `retrying` hook to `sendAsync`. It defaults to nullptr, so existing callers stay as they are. The hook is stored in the Call and invoked outside the mutex, because the caller will probably turn around and query its batches.

`isAwaitingAnswer` reports a known call with a non-null task. I still need to confirm that the task is cleared while a retry waits. I am adding `cancelUnanswered` rather than having callers check first and then call `cancelBatch`. Doing the check and the erase under one lock closes the window in which an answer arrives between the two steps.

Tests should pin down four things. The hook fires only on retry-scheduled failures, never on the final outcome. `isAwaitingAnswer` is false while a retry waits and after completion. `cancelUnanswered` returns false in both of those cases. After it returns true, no completion follows.